The indented JSON view escaped as a JSON string is written piece by piece today, with a capacity check and a memory round-trip for every character, quote and escape. It is a hot path and should be faster. Its output must stay exactly the same: the indented text, escaped as a JSON string without the surrounding quotes, appended after whatever the writer already holds. That must hold wherever escapes fall in keys and values, including at the very end of the document's strings, for every value kind and deep nesting, and when the writer has to grow partway through.

Today `EscapedText` forwards each `put` and `line_feed` to `StringWriter`, so every piece pays for its own capacity check. Its `string` first writes `\"`. It then scans the text in 16-byte blocks. Under SSE2 it uses `json_detail::escape_mask16` when `s + i + 16 <= strings_end` and masks off the bits past the text's end. Otherwise it falls back to a byte loop over `kDoubleEscapes`. The output is correct, but the position lives in the writer's memory. Because a store through a char pointer may alias anything, the compiler probably reloads that position after every store.

I plan to replace it with one writer that walks the node array itself and passes the output pointer from step to step by value. Each step reserves room for the most it can write plus a fixed slack of 32 bytes, so it can store with fixed-size copies. Numbers get a bound of 40 characters. The rare growth path is kept out of line: it hands the position back to the sink, asks for room and continues. I prefer this to keeping `EscapedText` and batching its puts. Batching would still leave the position in memory and still check capacity per piece. `PlainText` also needs an `indent` that writes spaces in chunks, so both forms share the walk.

The risky spots are block tails and growth. A string whose bytes are the last in `doc.strings` cannot be read as a whole 16-byte block, so the tail path must match the SIMD path exactly. An escape can sit at any offset relative to a block boundary. Two-byte escapes (`\"`, `\\`, `\n`) and six-byte ones (`\u0001`, `\u001f`) double up to different lengths. Keys go through the same string path as values. Growth can land in the middle of a step. The bytes written before the growth, and whatever the writer held before the call, must survive the move.

The tests compare against a reference built from `indented_json_text` passed through `escape_reference` with its quotes stripped. The first sweep covers strings of lengths 0 to 40, with each kind of escape at every position. The value is placed either in a key or as the last string value, always after a leading `<` that must stay. The second covers every value kind: extreme integers, reals such as `1e300`, empty containers, and a 40-level alternating array/object nest. For each, it prefills writers with lengths stepping by 7 just under 1 MiB. That is probably where the writer's next growth falls. It then checks the prefix, the size and the continued text.